The result checker rejects valid designs whose power is essentially 1, because summed rounding error can push the computed power slightly above 1 + 1e-9. Legitimate high-power designs should pass the check, while powers that are genuinely out of range should still be caught.

In check, the requirement on a found DSN_design_result is that r.power lies within [-1e-9, 1 + 1e-9]. The comment on it assumes each integral is accurate to about 1e-9 relative to the sum. That assumption is wrong. The power is a sum of several integrals plus closed-form tails, and each term carries the absolute error of the normal distribution function, roughly 1e-9 per term. Those errors add up. When the true power is 1, the total can land a few 1e-9 above it, and check then wrongly fails with "a found power outside [0, 1]".

I am widening the tolerance symmetrically to 1e-8, which still catches any power more than 1e-8 outside [0, 1]. I am also rewriting the comment so it explains why errors accumulate per term. Clamping the power where it is computed might also be possible, but that code probably needs a look first. Keeping the clamp out of the checker keeps the checker honest.

A test should check two things. A design whose power saturates near 1 should pass check. A power of 1 + 2e-8 should still fail.